The path-text tests are a parameterized suite over a small table of path cases. That takes a fixture class, a PrintTo overload and an instantiation, all to check a handful of string splits and joins, and each row shows up as its own numbered test instance. I want the same table checked with the same expectations in a single plain test. When a row fails, the report must still say which path it was. Sibling test files are being made smaller the same way.

Right now PathTextTest derives from TestWithParam<PathCase> and is instantiated over kCases with ValuesIn. A PrintTo overload exists only so each instance prints its path. For every case the body checks FolderPartOf, GetAppFolder with kReportFileName against folder_part plus "Rapport.txt", FileNameOf, FolderOf, and that JoinPath over FolderOf and FileNameOf gives the joined field. None of this needs a fixture. The parameter machinery only buys per-case naming, and gtest's default for a struct of pointers would be unreadable, which is why PrintTo is there. The UTF-16 loader, interrupted-write and sort tests are being cut down the same way, so this file should match them.

I'll make it one TEST that loops over kCases and puts a SCOPED_TRACE of c.path around the checks. A failing expectation then still carries the path, so PrintTo and the instantiation can go. The five expectations stay exactly as they are. kCases has rows under an #if/#endif, and the range-for picks up whatever that leaves, so it works on every platform. One thing is lost: a case can no longer be chosen with a test filter, and every case runs inside one test. Because EXPECT_EQ does not stop the loop, all failing rows are still reported in a single run. The table itself does not change. The test is only reorganised, so there are no new checks to pin down.